Stroke-count lookups cut user-perceived characters apart. When text holds a character made of several code points (an e with a combining acute accent, 👍🏽 with its skin tone, a ZWJ family, a flag made of two regional indicators, a character followed by a variation selector), the per-character count mode puts the separator between its parts. The total mode lists a trailing accent or selector on its own. Each such character should stay whole. It is counted by its first code point, and whatever is joined to it follows the count in the same piece. This should match what the pinyin lookup now does.

Today `each_count` and `total_count` walk `ft` one `char32_t` at a time. Each code point is looked up in `t.bhfirst` and becomes its own piece in the `Joiner`, so the separator lands between a base character and its combining mark, skin tone or joiner. In total mode, any code point not found after the last hit goes into `missing_after` as a lone character. A combining mark after a counted ideograph therefore shows up as a separate piece after the total instead of being attached to it.

The fix is to step by extended grapheme cluster using `cluster_end`, as the pinyin path already does, and to look up only the cluster's first code point. If the table lacks it, the whole cluster is copied as one piece. If the table has it, the entry run goes out together with the rest of the cluster through the two-part `Joiner::add`, so no separator gets between them. In total mode I keep the cluster remainder of the last found character in `joined_to_last` and pass it along with `number_text(total)`. `missing_after` becomes a vector of views into `ft`, which stay valid for the whole call, and it is still cleared on each hit. I could join each cluster into a new string, but views plus the optional second argument to `add` avoid copies. Looking up the first code point matches the reference model, which uses `cluster[0]`.

One edge case: the same found character can be followed by different joined tails in different places, and only the tail of the last found one survives in total mode. That matches the reference `ftbh`, which sets `tail = cluster.substr(1)`. `cluster_end` must always be called from a cluster start, and the loop guarantees that. Tests should compare against the reference on random texts that include `kJoiners`. They should pin down an accented ideograph, a lone trailing mark, regional-indicator pairs, and total mode when a found character carries a joined mark.